The market codes (composite 1004, rising 1014, falling 1015), their Japanese names and the daily/weekly/monthly time-frame list are each redeclared in several import files. Factor folding and the trading calendar are split between the demo and importing areas. Each file keeps its own copy, so the copies can drift apart. I want one shared home for this market knowledge that every user includes.

Today the directory builder declares its own anonymous-namespace kTimeFrames array and the three index codes as local constexprs. It also spells the names "総合株価指数", "値上がり銘柄数" and "値下がり銘柄数" inline in WriteTableAndNames. The workspace-side file declares an identical kTimeFrames and pulls in quote_rows only to get at the frame constants. The calendar, period bars and market series sit under demo, while factor_folds and composite_index sit under importing, even though the walk-forward and the importer both use them. Gathering these into a market area with a codes header removes the duplicates. I'd rather do that than leave each file's copy in place and risk a rename or code change missing one.

The builder then takes kCompositeCode, kRisingCode, kFallingCode and the matching name constants from the codes header. The strings must stay byte-identical, because they end up in the names table. Every include of demo/trading_calendar, demo/period_bars, demo/market_series, importing/factor_folds and importing/composite_index moves to market/, and the pipeline overview comment is updated to match. A test should pin the three codes and names as written into the table, and confirm kTimeFrames still orders daily, weekly, monthly.